The crash handler tests only weakly check that removing the handler puts back what was there before. They look at SIGSEGV alone, compare only the handler and flags, ignore the blocked-signal mask, and never install twice before removing. They also compare against whatever action the process happened to start with, which may be unset or a sanitizer's own handler. Embedders need the previous action restored exactly for every signal the crash handler takes over, even after repeated installs. The tests should prove this in every build and report which signal and which field differ.

Today the removal check runs in a child. It reads the SIGSEGV action, calls InstallCrashSignalHandler and then UninstallCrashSignalHandler, and reads the action again. The child exits 0 only if sa_sigaction and sa_flags match. That covers one signal out of the set the handler manages. It says nothing about sa_mask. It also never exercises a second install, which is where a saved "previous" action is most likely to be overwritten with the crash handler's own. If the implementation gets any of those wrong, this test still passes.

The baseline is also weaker than it looks. The child compares against whatever SIGSEGV action it inherited. If nobody has set that action, sigaction reports it without the SA_RESTORER flag that the C library adds to every action it installs. A faithful restore through the library could then differ in flags from the untouched original, purely as an artifact. In a sanitizer build the inherited action is the sanitizer's handler, so the test checks a case the code does not control. I want each child to first set a known previous action on every handled signal: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. It then reads each one back as the "before" value, so both sides of the comparison pass through the same library path.

I am choosing a table of cases over a single richer case because the risks differ by shape. The cases are the default action, the default action installed twice, an own handler with just SA_SIGINFO, an own handler with every flag I can reasonably set (SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER, SA_RESETHAND), and that last one installed twice. The own handler is a trivial PreviousHandler at file scope. The mask always carries SIGUSR1 and SIGRTMIN, so a restore that drops or replaces sa_mask shows up. For the mask comparison I test membership for every signal from 1 up to SIGRTMAX rather than comparing sigset_t bytes. The set's padding is not something I want to rely on.

Each case runs in its own child via RunChild, so handler state never leaks between rows or into the parent. The child needs to say what failed without extra plumbing. I encode it in the exit status: 0 for a full match, or 10 times the field plus the signal's index, with 1 for handler, 2 for flags and 3 for mask. Exit 1 means an install reported failure, so the loop checks InstallCrashSignalHandler's return value on every call. Seven signals keep the codes unambiguous. The parent asserts the child exited normally and expects status 0, tagging both with the row name so a failure points at the case.

Edge cases matter here. The twice-installed rows are the main reason for the change. They require the implementation to keep the action from before the first install and not capture its own handler on the second call. If that is currently broken, the uninstall code probably needs to change alongside this test. That still needs a look. I also need the iterator header for std::size on the signal array and the saved "before" array.

The test should pin down several things. For every handled signal, UninstallCrashSignalHandler restores exactly the handler, flags and mask that sigaction reported before the first install, whether that was the default action or a caller's handler with any flag combination, and whether install ran once or twice. The earlier expectations in the same test stay as they are: a disabled handler writes nothing and the child still dies by SIGSEGV, and no dump files are left behind.